When a downloaded file fails verification, the error currently shows only the generic verification text and hides which step failed. It should read like other causes: "File download error!" followed by the verification reason. The stopped-update message should also be shorter.

Right now Widget::error works out the cause. An Unknown cause leaves the step text alone. Any other cause is appended after errorText(err), with a space in English. Unverified is the exception: it replaces the message outright whatever err is. That replacement only makes sense for err == -1, the manifest step, where the verification text is the whole story. When a file's bytes differ from the signed size or SHA-256, the worker probably also reports Unverified. Then the step text "下载文件失败！" / "File download error!" is thrown away and the user no longer knows it was the download that failed.

The fix is to narrow the replacement to err == -1 && cause == Unverified and let every other Unverified fall through to the append path. That gives "File download error! The update could not be verified!". I will reword the comment so it names the manifest case. Separately, I am shortening the stoppedCode text to "The update was stopped; nothing was changed." and the endStopped English line to match.

The tests should pin the combined Chinese and English strings for the wrong-bytes, sha256-mismatch and endless-file cases. The manifest-unverified rows should still show the standalone text.